On Qt platforms other than X11 and Wayland, such as offscreen or a VNC server, the times carried by key and mouse press events are Qt's own count rather than the window system's clock. Today the program still reads them as instants, so press timings there can be wrong. It should trust event times only where the window system stamps them, and otherwise time the press as now.

Today both StarImage::mousePressEvent and WindowKeys::eventFilter hand the event's timestamp() to EventTimes::pressReading and fall back to now only when that returns None. pressReading rejects a stamp that is 0, ahead of the arrival, or older than MaxAge. It cannot tell a window-system time from Qt's own counter, and a counter value can land inside that window and be taken as a real instant. The fix belongs with the platform, not the stamp. I want a pure helper that takes the platform name and answers true for "xcb", "wayland" and any "wayland-" variant such as wayland-egl. Keeping it a pure function of a string makes it testable without a running GUI.

The callers compute the answer once. StarImage keeps a static, WindowKeys keeps a member set in its constructor, and when the platform does not stamp events they skip pressReading. In WindowKeys, m_presses.claim still comes first. The test should pin exact matching, so "xcbx" is false, and it should cover offscreen and vnc as false.